The Python bindings cannot do two things the command line is gaining. The bounds from every intersection (the individual bounds) take no tolerance for data known only approximately, and they take no limit on how long the exact solving may run. A user with floating-point intersection probabilities sees the run refused as impossible, or waits without end. Both `sharp_bounds_from_file` and `bounds_from_intersections` should accept a `tolerance` (text, empty for none) and a `time_limit` in seconds, defaulting to 60. A run that exhausts its time should raise `TimeoutError` rather than `ValueError`, so callers can tell it apart from bad input.

The module builds its Options through the helper `OptionsOf`. That helper fills in the probability keyword, `by_order`, `classical`, `accept_short` and `individual`. The two bound-computing entry points, `sharp_bounds_from_file` and `bounds_from_intersections`, both go through it. The library's Options now carry a `tolerance` string and a `time_limit` in seconds. The solver reads both: `ToleranceOf` parses the tolerance, and the intersection settings take the time limit. Nothing on the Python side can set them yet, so Python users always get no tolerance and whatever `time_limit` the Options struct defaults to.

The simplest route is to extend `OptionsOf` with two trailing defaulted parameters, `tolerance` empty and `time_limit` 60.0. The existing callers then stay valid, and both lambdas pass the new values through. The 60-second default matches the CLI's `Arguments` default, so the two front ends behave alike. I keep the tolerance as a string and do not turn it into a Python float. The library parses it exactly as a decimal or fraction, such as "1e-15" or "1/1000", and converting it to a double first would lose exactly the precision the feature is about. Validation stays in the library. A bad number, a negative value, or a tolerance without individual already raises `Error`, which the existing translator turns into `ValueError`.

The error translator currently always sets `PyExc_ValueError`. The new cause `Error::Cause::kTimeLimit` should map to `PyExc_TimeoutError`, the way the CLI gives it its own exit status. I pick the exception type from `error.cause()` and keep the message construction as it is. This includes the `accept_short` hint, which only applies to the not-read-whole cause anyway. TimeoutError is the natural built-in for this, and it does not derive from ValueError. Any caller catching ValueError around a long solve will therefore stop catching timeouts, and that is intended.

`bounds_from_intersections` keeps its `gil_scoped_release` call guard, so a long exact solve up to the time limit does not hold the GIL. The keyword defaults must be declared with `py::arg` in the same order as the lambda parameters, after `individual`. Any Python wrapper or type stub that forwards these keyword arguments probably needs the two new names as well. That still needs a look.

Tests should check several things. A call without the new arguments behaves as before. A tolerance such as "1/1000" with `individual=True` is accepted. A tolerance given without `individual` raises ValueError with the library's message. A malformed tolerance like "abc" raises ValueError. A tiny `time_limit` on a problem large enough to need exact pivots raises TimeoutError, not ValueError.